A full contour-parallel pocket level can leave stock uncut. The rings can stop early, when the next offset of a ring comes out empty after the offset's retries even though that offset does not really vanish. The level then finishes as if the pocket were cleared, and material stays in the pocket. The star benchmark shows this at 30,000 lines, where the rings stop at 3. Such a level must either clear what the rings leave or fail openly. It must never silently produce a path that leaves stock.

Today pockLevelFull takes a snapshot of the pocket into restPocket only when rest passes are already foreseen. That requires no stock, no split path, and ringRestNeeded(pockStepFactor) == 1, which covers stepovers where rings sit further apart than the tool radius. Afterwards it runs ringRestPasses only under that same flag. The ring module is getting a way to report an early stop: ringBuildSuccessive sets a flag, read through ringStoppedEarly, when an offset comes out empty after a retry (or at a changed distance) while contOffsetVanishes says it should not vanish. The level has to act on that flag. Rings that stop early leave stock at any stepover, so the rest-pass machinery is the natural place to finish the job.

The catch is ordering. The snapshot must be taken before the rings are built, and whether rings stop early is known only after ringBuildSuccessive returns. So I take the snapshot whenever it is possible at all (no stock, no split path). That costs a copy at every stepover, which I accept. I split it into keepPocket and rest, and after the rings are built I compute restAfterRings as rest or (not open and ringStoppedEarly() == 1). Open span passes come from ringOpenSpanPasses, not ringBuildSuccessive, so they do not count. If rest passes are needed but no copy exists (stock mode or split path), I cannot find what was left. I report kOffsetCodeFailed through pockMessage and fail the level rather than emit an incomplete path. The final call becomes ringRestPasses under restAfterRings.

A test should run the 30,000-line star and check that the uncut area is near zero. Since the checker cannot raster the star, the bench measures it with its own raster. Tests should also check that a stepover at or below the tool radius still runs rest passes after an early stop, and that stock or split-path levels with an early stop fail with the message.